Startup entries read from the registry carry display text inside their data. The location has a Chinese "(32 位)"/"(64 位)" suffix baked in, and an unnamed value's name is "（默认）". Code and tests that need the view or the real value name have to search that text. Entries should hold plain facts, and the wording should be added only when the entry is shown.

Today OpenBothViews gives each OpenedView a suffix string when the key exists in one view only, and LocationOf appends it to the location. RunValueKind also writes "（默认）" into name for the unnamed value. As a result the Winlogon test learns the view by searching location for "32 位". The view-separation test can only check that the two locations differ. The entry mixes what it is with how it is shown. I'll give StartupEntry a view field holding Shared, Only32 or Only64, keep location as the bare root and path, and keep name as the raw value name, empty for the default value. The readers set view from OpenedView's shown field.

Display moves into text helpers. StartupNameText prints "（默认）" for an empty name on the registry-value kinds. StartupLocationText adds the view suffix, and for a WMI consumer the filter from state.subject. Whoever shows these fields still needs checking so that it calls the helpers. Tests should compare view against the raw reads of both views and expect the location without a suffix.